With a blind count switched on, the cash register window still shows each entry's amount and the summary totals before the drawer is counted. The operator can learn what the drawer should hold, which defeats the point of the blind count. The window should still list the entries but hide every amount and total until the count is done.

Today TResumoCaixa::LinhaLista always builds the full line. It has the time, the description padded to 27 columns with the "SANGRIA: " or "SUPRIMENTO: " prefix, the method padded to 19 with "(C)" for an agreement, and the signed amount right-aligned in 13. TFrmCaixa::ListarCaixa puts those lines into the list and sets the summary label to resumo.Texto(), so the amounts leak even when ConferenciaCega() is on. I'll give LinhaLista a comValor parameter that defaults to true, so other callers keep today's output. When it is false, the function returns the time, description and method part trimmed, which leaves no trailing padding. Building that shared prefix once keeps both variants aligned.

ListarCaixa needs to read ConferenciaCega() from the same TCaixaOperacoes object and pass !cega. It also needs to replace the summary with a notice that amounts appear after the count, at closing. The existing blind-count window test should check that neither list line contains 100,00 or 50,00, and that the label starts with "Conferência cega" and holds no total.